Saving a report behaves badly in several ways. A name with any extension other than ".txt" writes nothing and says nothing. A name such as "line 1.5" is probably taken by the save dialog as already having an extension. The dialog's "replace?" question can name a file other than the one written. When a template cannot be read or a report cannot be written, the message is a bare "file not found" or communication error, with no file and no reason. Reports should save the way parameter files do, and every such message should name the file and say what went wrong.

Today Save_Docu leaves the suffix to the desktop dialog. It passes "txt" as the default suffix in the save request, and the dialog adds it to a bare name. The dialog also asks about overwriting, which works only because the name it shows is the name that gets written. Anything else goes wrong. "d.doc" is dropped without a word. A name with a dot in it, like "report 1.5", probably looks to the dialog as if it already has a suffix, so it stays as typed. Once the program itself decides the final name, the dialog's overwrite question is asking about the wrong file.

So I take the decision away from the dialog. The dialog should return the name exactly as typed and ask nothing. The default suffix leaves the request, and the request says what it is for (FileKind::Report). The program then applies one rule. A name ending in ".txt", in any case, stands as it is. Every other name gets ".txt" appended, whatever dots it already holds. So "d.doc" becomes "d.doc.txt" and "line 1.5" becomes "line 1.5.txt". If a file already exists at the final name, the program asks "<path> already exists.\r\nDo you want to replace it?" before writing. The parameter-file save gets the same rule with ".vqm", so both saves behave alike. I could keep a default suffix and have the dialog's own check, but that still ties the question to a name the dialog chose, not the one written.

The messages get the same treatment. A missing adjustment template shows kFileNotFound, then "\r\n", then its path. An unreadable template, such as a folder or a pipe, stays kCommError but adds the path and a reason: "Is a directory" for the folder, "not an ordinary file" for the pipe. A failed save does not use the communication error. It reads "The report could not be written.\r\n<path>: <why>", with the reason from the write result's detail, for example "Is a directory", "Permission denied" or "File too large". A save into a folder that does not exist keeps kFileNotFound, followed by the path and ": No such file or directory". The in-place case keeps its "The file may be incomplete." line, appended after the detail.

There are edge cases to settle. A read-only "kept.txt" now triggers the replace question first, and the permission failure comes only after the user answers Yes. The hard-linked "shared.txt" also asks first, then fails under the size limit. The pipe case must not hang the build while the template is being checked. Cancel in the dialog must still do nothing and show no prompt.

Other code has to change with this. The file-dialog request struct and QtFileDialogs::Save need the new shape. The write helpers must carry a readable detail, and from the other tests they probably already report "File too large" under a size limit. The parameter-file load and save paths should be checked so they stay consistent.

The tests should pin the exact name written for each typed name: ".txt", ".TXT", bare, another extension, a dotted name, and an existing file that is replaced after Yes. They should check the full folder listing, so no stray files appear, and the full text of every message. The request's kind, initial folder and filter need checking too. Finally, a real QtFileDialogs test should type "report 1.5" over an existing file of that name and confirm two things: the dialog returns that name unchanged, and no message box appears.